Today the only way to make an exercise file is to open the window and use its export commands. That rules out scripts, batch jobs and machines with no display. I want `lexivane export ...` to write the same exercise files from the command line. It should show no window and should work whether or not a display is present.

Right now main always builds a QApplication and sets up the full window. An export from a script would need a display and a widget stack that it never uses. The export logic is moving out of the window into a command that takes the argument list and a data-path function, so main needs to send the export case to it before any widget exists. I check only argv[1], and it has to equal "export" exactly. That is safe because the window opens only arguments ending in ".lxv", so a database file cannot be mistaken for the command. For that path I force QT_QPA_PLATFORM to offscreen and create a QGuiApplication instead of a QApplication. The offscreen choice holds whatever display the session has, or none, and the GUI application still gives rendering a font and paint backend.

The export path needs the organisation and application names so it finds the same settings and data folders as the window. It does not need the window icon. So I split the name setters out of ZelUtils::setApplicationIdentity into a new setApplicationNames on QCoreApplication, and setApplicationIdentity calls it. Translations are installed for the system locale, so messages come out in the user's language. A test should check that "export" as the first argument runs without a display and returns the command's exit status. It should also check that "export" in any later position, or a ".lxv" path, still opens the window.